Some switch statements keep each case label and its return on a single line, while the rest of the codebase puts the return on its own indented line. Reformat these to the common style so the code reads consistently and automatic formatting leaves these files alone.

ArgumentsFor maps each CommandShape to a sample argument string, such as " 7" for kValue or " 1, 2" for kRaw. Every case writes the label and its return on one line. The same pattern appears in IconFlags and in the answer switch in SdlMessageBoxes::Show. This is only a layout matter: behaviour is correct. It probably comes from an older formatter setting that allowed short case labels on one line, and the formatter now breaks them out. I will split each case so the return sits on its own line, one level deeper than the label.

I am changing layout only. Every string and value stays byte for byte the same, and so does the trailing comment on the default branch in Show. The fall-through return "" and return 0 after the switches stay too. Other switches in the project may still need a look, probably by running the formatter over the tree. No new test is needed, because existing tests of the argument strings and message-box mapping should pass unchanged.